A stop signal or SIGUSR1 that arrives while the libraries are still being initialised, before main runs, currently ends the process by its default action. It should count as a request, like one that arrives later: the run starts and ends at once, and every requested output is still written.

Right now program_main calls install_process_signals as its first step. Anything that runs earlier is therefore still covered by the default actions: the library initialisers (a preloaded library's and the embedded interpreter's) and every static initialiser. The header comment claims the handlers go in "before anything else runs", which is not true. The program already has a pre-init function, quarn_pre_init, registered in .preinit_array. It calls prepare_stack, and the loader runs it before any initialiser and before main. I'll call install_process_signals from there, ahead of prepare_stack, and drop the call in program_main, leaving a note that the handlers are already installed. That is earlier than a constructor attribute, which would run in some order among the libraries' own initialisers. The handlers only touch RunStop, which is async-signal-safe, so installing them that early should be fine. RunStop probably needs to be usable before any C++ initialiser runs, which is worth a check.

One window stays open: the time the kernel and the loader take before pre-init. I'll say so in the comments. Besides this header, the program's top-of-file order description needs updating. For a test, I'll add an env list to ChildLimits. Then a test LD_PRELOADs a bridge stub that raises the signal at load time. It loops over SIGINT, SIGTERM and SIGHUP, expecting one "Stop signal received" log line with an endless frame limit, and over SIGUSR1 and SIGPIPE, expecting all 20 frames to complete. Each case expects status 0, empty stderr and a written timing file.